Two places build the pieces of a new or restored jigsaw game: the standalone sprite creator and the custom jigsaw application. Each carries its own copy of the same logic for restoring, scattering, rotating and spriting a piece. Piece creation should live in one place so the two cannot drift apart.

Today TJigsawSpriteCreator::Execute and TVnCustomJigsawApplication::CreatePieces each build a TPiece the same way. If a saved record exists they restore it with FromRecord. Otherwise they draw a rotation (0 when no-rotation is set) and then X and Y from StandardFunc, bounded by board size minus half the item image. Both then set Column and Row and call FillPieceFromItem and MakePieceSprites. The only differences are where the saved record, the rotation flag and the collection come from. That duplication invites drift, and the order of random draws matters for seeded, reproducible games.

I'll pull this into one function declared beside UnpackSprite and PiecesToRecords. It takes a nullable pointer to the saved record instead of a restoring flag plus an index, so each caller decides restore versus fresh itself. The header comment should pin down that the order of draws is rotation, X, Y, because seeded benchmarks and tests probably depend on it. A test should check that a seeded fresh game gives the same positions as before and that a restore reproduces each record.